A buffered window that has no paint root above it composes its children through a paint list of its own. That list is not outdated when a child control moves or a new control is added. The result is stale pixels where a card used to be, and new cards that never show. Moving or adding controls in such a window should repaint correctly, the same way it already does under a paint root.

Today RootPaintList finds the paint root above the window through FindPaintRoot and takes its quick canvas. If that canvas lacks qcPaintRoot, the function returns nullptr. Callers like TAligningInRoot then hold no list and have nothing to outdate. However, a window with no root above it is, in effect, its own root: when it paints buffered, it builds a list and stores it in its PaintList. Because RootPaintList ignores that list, moves and new controls leave it stale.

The plan is to keep EnsureList for real paint roots, since those must always have a list. For a non-root canvas I return root->PaintList.get() and do not create one, because only a window that actually painted buffered has a list worth keeping current. If there is none, the result is still nullptr, as before. Tests should clear qcPaintRoot on the root, move a card and check that its old spot shows background, then add a card and check that it shows. Separately, an ordinary child window that is moved or hidden should leave no ghost.